The used-car entry dialog and the stock-in window each carry their own copy of the car-option checklist logic. That logic loads the group 021 option names and code numbers, adds the trailing 풀옵션 row, keeps the full-option row and the other rows consistent, builds the detail text, ticks rows from a saved flag string and writes the flag string back. The two copies can drift apart, and any fix has to be made twice. Both screens should share one implementation with unchanged behaviour, and OptionCount should keep reporting the same number it reports today.

Right now TOnCarBase owns the whole option checklist. Its constructor sets CLBCarOption to flow top to bottom, wrap, adjust on resize and use a 176-wide grid. FormCreate opens common codes 003, 010, 011 and 021 and fills Color, AutoGbn and Gas from the first three. From 021 it puts the names into the list and the CodeNo values into CBCarOption, appends kFullOption, resets the combos to -1 and then seeds CarOption with m_optionCount zeros taken from CarOptionLength(). FillListing ticks every row when CarDetailOption is 풀옵션. Otherwise it ticks each row whose code position, from 1 up to the flag length, holds a '1'. CarOptionChanged keeps the full row and the others in step and writes CarDetailOption. CLBCarOptionExit pads the flags, rebuilds them from the ticks and turns the list white again. Clicking the list turns it yellow. TFrmCarIn has almost the same code, with a 178-wide grid and an extra 009 group, so the duplication is real.

I plan to move all of this into one CarOptionPanel object. It will be built from the list, the code combo, the flag edit and the grid width, and each window will hold it in a unique_ptr. I prefer that to a set of free helpers like the existing PaddedCarOption and TickedCarOption, because the behaviour needs state: the option count, the guard that stops re-entry while rows are filled, and the link between list rows and code numbers. Free functions would still leave each window wiring those together, which is the part that drifts. The width stays a parameter because the two forms really do differ there.

Loading has to take the non-option groups too, because one query feeds all the combos. load therefore takes a map from group code to combo box, and the panel handles 021 itself. The panel should also reset the combos and seed the flags from its count, which replaces the zero-fill later in FormCreate here. OptionCount moves out of line and delegates to count(), so callers see the same number as before. FillListing becomes a call to tickFrom with both raw values, showEvent calls clearFlags when CarOption is empty, the event filter calls mark() and store(), and BtnSaveClick calls store() before it reads the fields. CLBCarOptionExit, PadCarOption and the m_optionCount member go away. This window keeps m_optionsFilling because FillListing still sets it, since PutControlValue runs first. TFrmCarIn can drop its flag if nothing else there needs it, and I still need to check that.

CarOptionChanged becomes thin: it returns early while filling, otherwise it asks ticked(row) for an optional detail string and writes it only when there is one. The old check for row < 0 has to live inside ticked(), so ticked() must return nullopt for a negative row. It also has to return nullopt while the panel itself is setting checks, or the cascade over the full row would loop back into itself.

The edge cases to keep are these. Unticking the full row must clear every row and give an empty detail. Ticking any other row must untick the full row and join the checked names with commas. A flag string shorter than a code position must be padded before writing rather than indexed past its end. Codes above the row count still need their place, which is why count can be larger than the number of rows. When several rows are ticked, CBCarOption should end on the last one.

Tests should pin these down. OptionCount should equal the 021 row count, or the highest code when that is larger. tickFrom with 풀옵션 should tick every row, and with a flag string it should tick exactly the rows at the matching positions. The full row should toggle all rows and give 풀옵션 or an empty detail. store() should pad and rewrite the flags and turn the list white again. Before saving, the flags should reflect the ticks.